The default resolution of 72 DPI and the idea of a pixel size are each defined in several places. The dimension labels keep their own 72 and their own width/height struct for the preview size. The imaging code has a separate struct and its own hard-coded 72s. These copies can drift apart. The DPI label, the image defaults and the preview size should all come from one shared definition, so that they always agree.

Right now the dimension-label code has a file-local kWrittenDpi set to 72. It uses that for the output DPI label when dpiOverride finds no override in effect. DisplayedImage and ImageData each default dpi to a literal 72, and the image tools' comments say "72 default". previewOutputSize returns an OutputPixelSize, a two-double struct declared right above it. The image tools header declares its own PixelSize with the same shape for readPixelSize. Two identical types and several 72s describe the same facts.

I'll put one kDefaultDpi in ResizeSettings.h next to dpiOverride and kMaxDpi, since the batch's "no override" behaviour belongs there. Then I'll drop kWrittenDpi and point the defaults and comments at the shared constant. I'll move PixelSize into its own settings header so that both the imaging code and the labels code can include it without one layer depending on the other. Then I'll drop OutputPixelSize. The labels test's table uses OutputPixelSize and compares optionals, so the shared PixelSize probably needs the defaulted operator== that OutputPixelSize had. The widget's outputSize_ member changes type too. Its PreviewRequest member changes from PreviewPixels to WholePixels, which probably still needs a look at where that type is defined. The existing test rows, such as "Width: 0100" reading as 100, should pass unchanged. Behaviour stays the same: with no override the output label still reads "DPI: 72".